Restoring a partition sizes the alignment of its write buffers from the drive geometry's logical sector size alone. On drives whose physical sector is larger than the logical one (512-byte logical over 4K physical), that means every write risks a read-modify-write inside the device. The restore should align its buffers to the device's physical sector when the device reports one, and keep using the geometry's sector size when it does not.

Today RestorePartition gets the alignment for writeBootSectorCopy from sectorSize(), which reads the geometry's bytesPerSector. It uses that value when it is a power of two larger than SectorBuffer::kDefaultAlignment, and otherwise falls back to the default. Windows exposes the physical sector through IOCTL_STORAGE_QUERY_PROPERTY with StorageAccessAlignmentProperty and PropertyStandardQuery, which returns STORAGE_ACCESS_ALIGNMENT_DESCRIPTOR. The platform layer defines its own copies of Windows constants and structs, so I add a control code (0x2D, 0x500) and portable mirrors of STORAGE_PROPERTY_QUERY (12 bytes, where the one-byte parameter is padded the way Windows pads it) and the descriptor (seven uint32 fields, 28 bytes). A Windows-side check then asserts the codes, the sizes and the offset of bytesPerPhysicalSector against the SDK.

Devices that do not support the query fail with kErrorInvalidFunction or kErrorNotSupported. In that case the sector size stays the fallback. I accept the physical value only if the reply is full-sized, at least the logical sector, and a whole multiple of it; the result must also be a power of two above the default alignment. Anything else keeps the old rule. The emulated VolumeDevice has to answer the request with 512/512, and it should reject other property ids or query types with kErrorNotSupported. Tests should check that a real volume reports a logical sector of at least 512 with the physical sector a multiple of it, and that the memory device's write buffers get the physical alignment when one is reported.